Changing whether an open popup takes focus, or changing its owner's topmost setting, closes it and opens it again. If a close handler frees the popup, or the control it should focus, the code keeps using freed objects. The popup should just stop cleanly.

Today ChangeTakesFocus and Reopen both close a shown popup with ClosePopup(false), then keep working on `this`. ChangeTakesFocus sets FTakesFocus, calls SetNoActivate and reopens. Reopen may call RecreateWnd and then Popup. ChangeOwnerTopmost probably goes through Reopen. The before-close and after-close handlers can free the popup, and then every later call touches a dead object. ChangeTakesFocus has a second fault. It copies FFocusedControl into a local before closing, so if a handler frees that control, the local pointer dangles while the field itself is cleared by the free notification.

I'll put a TcxDestroyGuard on `this` before closing in both methods and return at once if it reports the popup gone. In ChangeTakesFocus I'll drop the local copy and reopen with FFocusedControl, so a freed control comes back as null instead of a stale pointer. For tests, I'll extend the case table of the existing "handler frees the popup" test. One new case frees the popup before close through ChangeTakesFocus(false), and another frees it after close through ChangeOwnerTopmost(true).